The movie playback seconds environment variable accepts forms that `wait` and --run-for refuse, such as "1e3", "+2", hex, or values beyond a day. It should accept exactly what they accept and give the same refusal wording, so all three seconds inputs behave alike.

Right now hostEnvironmentIsUsable checks the movie playback seconds setting with std::strtod. It refuses an empty value, trailing characters, a non-finite result or a negative one. Because strtod takes leading whitespace, a sign, an exponent and "0x" forms, and the check sets no upper bound, it lets through things the script's `wait` refuses. Its message is also just "needs a number of seconds". I don't want a third copy of the rules here. Instead I'll make the script parser's digits-and-dot check public as readSeconds, returning an optional value capped at kLongestWaitSeconds, along with secondsWanted for the shared wording. `wait`, --run-for and this environment check can then all use them. That also lets me drop <cmath> here and include host_script.h.

Tests should show that "2", "2.5", ".5", "2." and "86400" pass. They should also show that "", ".", "1e3", "+2", "-1", " 2" and "86401" fail. The error should read the variable's name followed by "needs a number of seconds from 0 to 86400, not" and the given text in quotes.